When the desktop does not maximise the print preview dialog, or a user un-maximises it, the window can come up too small to read a page. It should still open maximised where possible. Otherwise it should fall back to a usable size of at least 640 by 480.

Today the print preview constructor sets Qt::WindowMaximized by OR-ing it into windowState(). Nothing gives the dialog a sensible normal geometry. When the window manager ignores the maximise request, or the state is cleared, the dialog falls back to whatever its layout's size hint gives, which is probably too small to read a page. The report window has the same problem. It sets the state directly, early in its constructor. So I want one shared helper, MaximizedWindow::prepare, rather than patching each form by hand. Both forms call it once the widget is built, and it still requests the maximised state. I still need to check what size it gives for the normal state.

The test constructs the preview and confirms it still asks to be maximised. It then clears the state to Qt::WindowNoState, shows the window and waits until it is exposed. Finally it checks the width is at least 640 and the height at least 480, reporting the actual size if not. The report form gets an identical test.